When a day ends, parts of it keep running. Going back to the title screen or to the script-error screen closes the applications, but it leaves any open "Shut Down" questions on screen. It also leaves the script VM, the scheduler and the save alive. A stale "Shut Down" answer can then end the next day, and clocks, timers, gates or saves can go on with no day open.

When the title screen is reached, whatever the reason, nothing of the old day should remain. The same goes for ending a session through shutdown.

Failures should also be reported. A failed Continue currently returns to the title with no message. A script file that cannot be opened is reported only with the engine's error, and the file path is never named.

Right now showTitleScreen and showScriptErrors only call apps_.closeAll(). Everything else the day set up stays alive: the script VM, the scheduler's database pointer, the open save, and any "Shut Down" dialogs that Shell::requestShutdown made. Because Shell::update still sees a save open, the periodic clock save and the gates would keep firing behind the title screen. A "Shut Down" button's onClick only checks sessionEnded. Say a question from the old day is still up when a new game starts and sessionEnded is false again. Clicking it would shut down the new day. onShutdownChoice has the same kind of leak: it closes the apps but not the other open questions.

I want one place that tears a day down, called stopDay. It closes all apps and all shutdown questions, and clears sessionEnded so the next day starts clean. It destroys the VM, detaches the scheduler with setDatabase(nullptr), and closes the save. Both title-bound paths go through it. I could have put these calls separately into each caller, but the title and error screens need exactly the same teardown, and it will grow over time. Shell needs closeShutdownQuestions, which closes the tracked question windows and bumps a day counter. Each question's button then remembers its window id and the day it was asked, so an answer arriving from an earlier day closes its window and does nothing else. Shell also needs a closeSave, so that saveOpen() goes false and the update loop stops. onShutdownChoice also calls closeShutdownQuestions, so that a second question left open doesn't linger over the ShutdownScreen.

The message box for a failed new game becomes a general tellOverTitle(caption, text). A failed Continue then says "The save could not be loaded. Nothing was changed." instead of failing silently. The box still has to sit on the Fullscreen layer, because the title screen takes every input otherwise. In runScript I return early on success. On failure I add a "[file error] cannot open" line with the path when the engine reports fileOpened false, and then the engine's error text.

The edge cases are these. A question clicked after its window was already closed must still be a no-op. stopDay must be harmless when no save is open, so closeSave returns early when there is no database. The order matters too: destroy the VM before the save goes away, and detach the scheduler before the database closes.

A test should open two "Shut Down" questions in a new game. It should end the day both ways, through one question's own button and through Game.shutdown() from a script, and check that no "Shut Down" window stays visible. It should then go on by Power On, by New Game from the title, or by Continue from the title. In each case, a leftover question's callback must not end the new day, and the save bytes shouldn't change behind the title.